Each participant's page (the z*.html pages) is a dead end today. The browser title is blank. There is no way to get to the other result pages. Nothing says when the page was made or what state the tournament is in. Readers also cannot see how a player's rank and daily score have moved over the days without reading the table row by row.

Each participant page should carry the tournament name and the player's name in its title. It should have the same navigation line and update footer as the other pages. Below the table it should show a small printable chart of the player's rank and daily total for each tallied day.

Right now `participant` builds its page from the bare `head()`, so TITLE is empty. There is no navigation. The page closes with a hard-coded `</BODY></HTML>` after the close button. The other reader pages are moving to `head(site, …)`, `navigation(site, page)` and `pageEnd(site)`, which together give a title, a link line and a footer with the update time and state. The participant page needs the same treatment, so `participant` has to take a `Site`. Every caller then has to pass one, and I still need to check where the z*.html pages are generated.

For the title I use the overload of `head` that takes a plain name rather than a `Page`. The participant page's own name is the shikona, not a fixed label. `pageTitle` escapes only the tournament name, so I escape the trimmed shikona once and reuse that string for both the title and the existing title bar. For navigation I pass `Page::Participant`. Its index equals `kLinkedPages`, so the loop never links to it, and the div gets the id `nav-z`, which lets the style sheet tell these pages apart. Closing through `pageEnd(site)` puts in the footer.

For the chart I considered an HTML table of bars or an image file. Inline SVG seemed better: the page stays a single file, it scales on phones, and its `<title>` gives screen readers a text version. The organiser's Kachi1.css may style anything, so the SVG sets its own fill, stroke and font size. It uses only black and greys so it still reads on a monochrome print. The viewBox is 400 by 250. Rank runs from y 24 for first place to y 130 for last, and the bar baseline is at 230. Days sit 24 units apart starting at x 48, so day 15 lands at 384, inside the 396 end of the guide lines. The rank line is a polyline, and each day gets a dot with its rank printed above it. The daily bars are scaled against the highest day total, which starts at 1, and each bar's value is printed above it. Day numbers 1 to `kDays` are always drawn so the axis does not shift as the basho goes on.

The edge cases need care. With no day tallied there is nothing to plot, so `rankChart` returns an empty string. With one participant the rank mapping would divide by zero, so I treat the count as at least 1 and put everyone on the top line when there are fewer than two. I clamp ranks into 1..n in case a stored rank is stale or zero. A negative day total would give a bar with negative height, so I floor scores at 0 for both the bar and its label. The scale starts at 1, so an all-zero run does not divide by zero either. I assume `day` never exceeds `kDays`, since it indexes `dayRank` and `dayTotal`.

The chart goes after the explanatory text and before the close button. The text alternative lists each day as day label, rank and score. The trailing separator is chopped off, and so is the trailing space from the points list.

A test should check four things. A page at day 0 has no `<svg`. A contest with a single participant renders without a crash and puts every point at y 24. A negative day total gives a zero-height bar and the label 0. The TITLE has the tournament name and the escaped shikona, and the navigation div has id `nav-z` with no link to the page itself. The footer line with the update time should appear once, just before `</BODY>`.